Closed stays written closed by another program, without going through the close, keep none of the revenue codes and room rates a close keeps. Their papers then shift as the code and room tables change. `billing-db check` should report such stays and `billing-db upgrade` should make them keep what their close would have kept.

Today a close keeps a stay's revenue codes and room rates, but a stay written already closed skips that step. Its papers then follow the live code and room tables. I am adding a check query over fn_ClosedStayUnkept that lists these stays, with `check` failing while any remain, and `upgrade` printing the stays it keeps through keepClosedStays. Holding what a closed stay keeps probably needs one more guarded table on the server, and both guard scripts must state the same rule for it.

The existing BothGuardsSayTheSameRule test counts the guarded tables and the THROW 50000 refusals in the server script. Both counts go up: tables from 12 to 13, and refusals from 40 to 43, which is three more for the new table's write paths. The test still requires that no script contains ROLLBACK or RAISERROR, so the new guards must refuse by raising, the same way as the others.